Our Windows platform code closes kernel handles by hand in several places, and a missed close or an early return can leak a handle. There is also no shared way to ask which user account a process runs under, so any code that needs it has to repeat the token queries. We want handles to be closed automatically when their owner goes away, and one place to read a process's user. The UTF-8/UTF-16 and system-message helpers should also be shorter and easier to read, keeping their current results for ordinary input.

Today this file has a private WidenWith that checks the input against INT_MAX, sizes the output with a first MultiByteToWideChar call, fills it with a second, and reports whether the counts matched. Widen wraps it with flags 0, and WidenStrict wraps it with MB_ERR_INVALID_CHARS. Narrow does the same work inline and clears its output when the second call disagrees. SystemMessage lets FormatMessageW allocate a buffer, copies it into a wstring, frees it with LocalFree, trims trailing CR, LF and spaces, and falls back to "system error N". None of this helps with handles. The launcher's destructor and the registry backend's OpenKey class each close their own.

The main need is one owner for HANDLEs. I plan a HandleCloser whose call operator runs CloseHandle, a UniqueHandle type declared in the header over it, and an Own function that treats INVALID_HANDLE_VALUE as null. Calls such as CreateFileW report failure with that value rather than null, and a unique_ptr only skips its deleter for null, so the mapping matters. Because HandleCloser takes void*, the header doesn't need windows.h. With this in place the launcher can keep its process and job handles owned and drop its hand-written destructor. I also want TokenUserOf: it opens the process token for TOKEN_QUERY, holds it in a UniqueHandle, asks GetTokenInformation for the TokenUser size, and returns the bytes. It returns an empty vector if the token can't be opened, if the size is smaller than a TOKEN_USER, or if the second query fails. Returning raw bytes leaves callers free to read the SID inside.

For the text helpers I'd rather size and fill a string in two plain calls than keep the flag-taking helper. A failed size query returns 0, which std::max with 0 leaves as a zero length, so empty or unconvertible input yields an empty string, as it does now. Invalid UTF-8 still becomes replacement characters in Widen, because the flags stay 0. WidenStrict goes away, so every caller of it still needs a check before I drop it, along with the header declaration.

SystemMessage moves to a 1024-character stack buffer without FORMAT_MESSAGE_ALLOCATE_BUFFER, which removes the LocalFree pairing. The trailing-whitespace trim stays, applied to the count n, and then it passes a wstring_view of that length to Narrow. A message that doesn't fit makes FormatMessageW return 0, and the caller then gets the same "system error N" fallback it gets for an unknown code.

Elsewhere, the header needs the UniqueHandle, Own and TokenUserOf declarations plus the includes for memory and vector. The launcher looks for cmd.exe in the system folder and inlines its script check. The registry backend gets a unique_ptr key owner of its own, since HKEYs are closed with RegCloseKey, not CloseHandle. The test stub drops its local UTF-8 helper and the exit-status variable.

Tests should cover several things. Widen and Narrow should round-trip ASCII, accented and non-BMP text, and give empty strings for empty input. SystemMessage should return a known error's text with no trailing CR, LF or space, and "system error N" for a code the system doesn't know. Own(INVALID_HANDLE_VALUE) and Own(nullptr) should both be empty. TokenUserOf(GetCurrentProcess()) should return at least a TOKEN_USER's worth of bytes, and a null process handle should give an empty vector.